Every change of position on the VU meter redraws all of its LEDs, even though a small move usually switches only one or two of them on or off. On a meter that updates often this is wasted drawing. The meter should redraw only the LEDs whose state changed. The on-screen picture must stay exactly what a full paint produces. That includes thick outlines that overlap neighbouring LEDs, the centred mode, the single-LED mode and vertical meters.

Right now Refresh calls ImprimirContenido over the whole rect, and that walks every LED from 0 to n-1 through AjustarPropiedadesLed. I want to remember which LEDs were lit when they were last drawn on the control's own canvas. I'll record that in Paint and again after each Refresh. Then Refresh compares the current lit states with the saved ones and draws only the span from the first changed LED to the last. To get the lit states cheaply, AjustarPropiedadesLed can return whether the LED is lit. The loop of ImprimirContenido moves into a helper that takes a first and last index, so the full paint and the partial redraw share the same drawing code. Redrawing each changed LED on its own would be simpler, but that breaks when outlines are wider than a pixel or LEDs touch. In the full drawing a later LED paints over the outline of the one before it. So unless the border width is at most 1 and the separation is at least 1, I extend the redraw to the last LED. If the LED count differs from the saved one, for example after a resize, I redraw everything. Computing the states must not disturb the canvas's pen and brush, so I wrap it in a TCanvasState.

The test should compare, pixel for pixel, a meter that gets the new position through refresh against a fresh meter painted at that same position. It should cover thin outlines, overlapping outlines, centred, single-LED and vertical layouts. The positions should go up, back down, repeat, and hit 0 and 100.